`info` reports only the MD2 figures of a Kingpin model: skins, vertices, triangles, GL commands, frames and animations. It says nothing about the sections Kingpin adds. It does not say whether frames are HD, how many triangles each sub-object draws, what the hit boxes are, how large the SFX tables are, or how vertex info is used. It also gives no warning when a triangle was dropped for naming a missing vertex. I want all of that in both the text and `--json` output, so modders can inspect a model without a hex editor.

Two related fixes are wanted. For an MD2 file, `info` should give the file's own GL command count. `md2 --stats` should say when an HD model's refinement was dropped.

Today the info tests expect exactly six JSON keys and six fixed text lines plus one line per animation, ending after the animation list. The JSON parser in this test file knows objects, arrays, strings and integers only. Every number goes through std::stol, and true, false and null are not understood at all. So before I can test a report holding booleans, fractional box corners and nulls, the parser must learn them. The json variant grows bool and double. Accessors real(), boolean() and null() are added, with real() accepting an integer too so whole box corners read naturally.

For numbers, I look ahead to the next ",]} \n" and check whether that token holds '.', 'e' or 'E'. If it does, it goes through stod; otherwise it stays on stol as before, so num() keeps working for counts. The literals "true" and "null" share a branch; only 't' sets a value, and "null" probably leaves the default nullptr. "false" advances five characters.

The existing tests then change in count only. The plain demo model gains eight trailing text lines: "HD: no", one sub-object drawing every triangle, "Hit boxes: none", zero SFX defines and entries, "Vertex info: none" and "Warnings: 0". Its JSON grows by eight keys: hd, sub_objects, other_object_triangles, hit_boxes, sfx_defines, sfx_entries, vertex_info and warnings. The raw-name test adds 8 to its line count.

For the new behaviour I build a small fixture with eight cube corners in two HD frames. It has three GL commands, a strip for object 0 and a fan and strip for object 1, which gives 2 and 3 triangles. I add one extra triangle {0, 1, 9} that names a missing vertex. The reader now keeps such a triangle out and counts it in extras.triangles_left_out, so the header says 6 triangles while the warning reads "1 triangle names a missing vertex and was left out". Hit boxes are stored object by object. The text shows only frame 0, so its second line must be the third stored box, with max 8.5. The JSON arranges boxes frame by frame, so frames[1][1] is object 1, frame 1, with z from 5 to 9. Vertex info holds only values 1 and 2, so it should be reported as bit masks with 2 distinct values of 4 vertices each. SFX defines and entries report count and byte size: 2 and 40, 1 and 12.

One edge case matters for the JSON: a box corner that is NaN. I overwrite the first float at the hit-box offset, which I read from header bytes 80 to 83, with a quiet NaN. The document must still parse, and that corner must come out as null rather than a bare "nan" token.

Two more checks come from the md2 conversion. An MD2 is read through the MDX layout, which has one more word per strip or fan. So info on the converted file must print the glcommand count stored at header offset 36, not a recomputed one, in both JSON and text. hd must be false there, because the MD2 keeps only 8-bit coordinates. Finally, `md2 --stats` on the HD fixture should print "HD refinement: dropped (MD2 holds the 8-bit coordinates)" and write a frame size of 40 + 4 × 8. On a plain model, no "HD" text should appear at all. The tool's formatter and the md2 writer are where the real work lands; these tests pin down their exact wording.